A clang-tidy run over the UI code reports warnings in the View implementation, and in a few other files too. Some are real style issues. Others flag code that is written the way it is on purpose. The lint run should come back clean. Deliberate choices should say why they are deliberate, so nobody "fixes" them later and breaks behaviour. Cases where a modern idiom reads better should use that idiom instead.

In View there are three kinds of warning. `place` takes its `std::shared_ptr<View>` by value, and the tool suggests a const reference. But callers hand it an element of `subviews_`, and `place` reorders or removes entries in that same vector, so a reference could dangle partway through. The copy has to stay. `notifyWillMoveToWindow` and `notifyDidMoveToWindow` loop with `auto subview`, which copies each shared_ptr. The copy keeps the subview alive while it is being notified, in case a callback detaches it. That copy also stays. `hitTest` walks `subviews_` backwards with a manual `rbegin`/`rend` iterator and a reference taken from it.

For the deliberate cases I suppress the check locally, with NOLINT or NOLINTNEXTLINE naming the exact check and giving a reason. A file-wide disable would hide real findings. I split the two notify loops so the comment sits on the `for` line. For `hitTest` I switch to a range-for over `subviews_ | std::views::reverse`, which needs the ranges header. The order stays topmost-first, the early return on a hit is unchanged, and the hidden, interaction, alpha and pointInside guards are untouched.

The other files in this cleanup get the same treatment: const-reference parameters where a copy isn't needed, explicit double conversions, `contains` instead of `count`, and annotated suppressions. Behaviour shouldn't change. Tests should probably check that hitTest still returns the frontmost overlapping subview, and that a view that removes itself or a sibling during the window-move callbacks doesn't crash the traversal.